The contrast-curve test puts single-line conditional assertions on the same line as their `if`, both in its below-midpoint loop and its above-midpoint loop. This is harder to read and does not match the braced style the rest of the project is moving toward. Restyle these assertions to use braces, with no change to what the test checks.

The test `MildBendsAroundTheMiddleAndExtremeClips` walks the mild curve on each side of 32768. Below the midpoint every entry must be at most its index, and strictly below it when j lies in [256, 32768 - 256). Above the midpoint every entry must be at least its index, and strictly above it when j lies in [32768 + 256, 65535 - 256). The strict checks are written as unbraced one-line `if` statements. That is legal, but it is easy to misread, and a statement added later could slip outside the condition. The project's other cleanups, such as named method constants and shared helpers, point toward clearer code, so I am bracing these two blocks.

This is purely cosmetic. The bounds, the comparisons and the `<< j` diagnostics stay exactly as they are, so the test keeps checking the same properties and should pass or fail on the same inputs. No other code depends on it.